The Payoff Savings Report button on the reports panel cannot print anything by itself. It depends on the main window passing it the plan name and savings figures, so the panel does not work without that wiring and can drift from what the Debt Reduction page shows. The report should print the open session's own plan name and figures. A plan that cannot be read should still end in the error box, not a crash.

Today the panel asks its `OnSavingsValues` hook for a `TSavingsReportValues` and prints whatever comes back. The test fakes that hook with a made-up plan name and month counts. That proves the report formats a struct, but not that it agrees with the session. The main window has to gather those values, which is probably why it carries report, chart and plan-lookup includes it barely needs. The session already owns the figures (`Figures()`, `YrMo()`, `MonthsKorvo()`) and the plan name, and the panel is built on the session, so the panel should read them there. Keeping the hook and filling it from the session would leave two sources for the same numbers.

The test should open sample plan 2. It should then check that the title reads "  Payoff Savings Report: Sample 2" and that `SavingsMonths` equals `fx->session->Figures().YrMo()`, instead of a fixed "1 Yr 3 Mo". With no hook left to throw, the failure case needs a real fault. Renaming the `Plan` table to `PlanGone` should probably make the read fail. The test then confirms that no preview is added and the error box takes over. I still need to check that the panel's report path really reads from the database, so that the rename triggers that failure.